Today a tool can write audio only in the source file's own encoding, or the nearest float fallback. Users want to ask for integer PCM output at a chosen bit depth, with the source container kept where possible. Both audio backends should give the same answer, so results do not depend on the build.

The WAV-only backend builds a TWavFormat from the requested Encoding in CreateAudioWriter and copies the channel mask. That backend can already write integer PCM at 8, 16, 24 or 32 bits. What is missing is a way to turn "this format, but as N-bit integer PCM" into an Encoding value that CreateAudioWriter accepts. I add IntegerPcmEncoding. It rejects any other depth with an EAudioFileError whose wording matches the libsndfile backend. It then decodes the existing encoding with TWavFormat::FromEncoding, sets Bits, clears Float and re-encodes. Going through FromEncoding keeps plain or extensible WAV as the caller had it, which is what the header comment promises.

The libsndfile side does more work: it keeps the container, or falls back to WAV, and uses unsigned samples for 8-bit WAV. Tests should check that 12-bit raises the error on both backends. They should also check that 24-bit from a float WAV gives non-float 24-bit, and that extensible WAV stays extensible.